Asking the desktop to keep the screen awake, and then to let it blank again, can leave the screen stuck on. Today each request to xdg-screensaver starts on its own and nothing waits for it. If the "resume" for a window starts before its "suspend" has finished, it finds nothing to end, so the suspension stays. Screen saver requests should take effect in the order they were made, with the caller still never blocked, and a request that cannot start must not stall the ones after it.

Right now InhibitScreenSaver checks that there is a window, that the platform is xcb, and that xdg-screensaver can be found. It then builds a QProcess with "suspend" or "resume" and the window's id, sends its output to the null device, and calls startDetached. Each call is fire-and-forget, so nothing orders two calls that come close together. A quick show-then-hide can start "resume" while "suspend" is still setting up. That "resume" finds nothing to end, and the suspension then lasts until the window is destroyed. The interface comment only promises "asked without waiting", and that is not enough.

I could call waitForFinished on each process, but that blocks the UI. Instead I'll add a small CommandQueue that runs commands one after another and starts the next only when the one before has finished or has failed to start. QtDesktop creates it lazily as a child of the application, the same way handlers() creates DefaultHandlers, and holds it in a QPointer. If there is no application instance, or the tool is missing, the call simply does nothing. The Desktop comment should now say requests are carried out in the order asked, and the QtDesktop class comment should mention xdg-screensaver. The QProcess include is no longer used in this file.

The tests should pin down several things. A second request must not start until the first has ended. A missing program must not block the next request. A queue that is destroyed with requests still pending must run them to the end first, so the final "resume" is not lost when the application shuts down. A script that logs its start and end and waits for a release file can show all three.